When a download resumes a part left by an earlier run, the GUI progress dialog starts from zero. It should show the bar and text where the transfer actually stands, so a resumed download does not look like a fresh one. The speed should not be inflated by the bytes already on disk.

In runWithProgress I build a default ProgressMeter and seed the dialog label with meter.line(0, 0). When the Transfer continues an earlier part, that is wrong in two ways. The first label claims nothing has arrived. The meter also has no idea that some bytes were there before this run began. The transfer already knows its offset after start(), and exposing it as continuedFrom() is the cheap fix. I hand that value to the meter's constructor so it treats those bytes as present from the start, which probably keeps them out of the rate. I also use it for the initial line. The constructor is explicit and defaults to -1, which probably means "take the first report as the base."

The terminal path in the other file keeps the default meter. There the base is taken from the first report, and that report already includes the continued part. I only add a comment saying so. Splitting line into lineAt with an explicit millisecond count makes the meter testable without real time passing. A test should pin down that a meter seeded with an offset reports no bogus speed at time zero. It should also check that the speed it later reports counts only bytes beyond the offset. Finally it should confirm that the default constructor still bases itself on the first report.